Property-change notifications currently tell observers the changed property as a free-form string such as "Caption" or "Default". A typo in either the model or a view binding compiles silently and just never matches. Observers should receive a fixed, compiler-checked set of properties, while still being able to get the toolkit spelling of each name.

Today CommandButton::setCaption, setDefault and setCancel each call notify with a string literal, and Observable::Observer takes a std::string_view. Bindings such as LabelBinding::show compare that view against literals like "Caption". Nothing ties the producer's spelling to the consumer's, so a misspelled name fails quietly. The fix is to have Observable::notify and the observer signature take a Property enumeration that lists every announced property. A free name(Property) function keeps the "Text" and "ListIndex" spellings for anything that still needs text, such as the test recorder. I prefer this to keeping strings backed by named constants, because constants would still let stray literals through.

In this file only the three notify calls change, to Property::Caption, Property::Default and Property::Cancel. The early return when the caption is unchanged stays, and so does the clearing of the other default or cancel button before the flag is set. Every other notify call site, every observer lambda and every binding show() has to move to the enum as well, or it will no longer compile. Tests should check that the recorded sequence still reads "Btn.Default" and so on through name(), and that name() spells every enumerator exactly as the toolkit does.